The UTF-8 reader only works through an input stream tied to a file, and it reads a character across buffer refills byte by byte. The segmentation is moving to being fed chunks of text from memory, by both the program and the library. So the reader has to take a plain span of bytes. It should return a character only when the bytes it has hold that character whole. When a character is cut off, it should leave the position unchanged so the rest can arrive with the next chunk. The reader's tests should exercise it that way.

Today `read_utf8_char` takes an `InputStream` and reads through its buffer. It decodes in place while the whole sequence sits between `pos` and `end`. Otherwise it falls back to `read_utf8_char_across_refills`, which reads byte by byte across refills. It returns 1, 0 at the end of the input (dropping an incomplete sequence), or -1 on a read error. The tests follow that design. `read_all` builds a `MemoryInput` over an anonymous file, runs every case with buffer sizes 1, 2, 3 and 4096 so that characters straddle refills, and checks the final result is 0. A separate test reads from `no_file` to get -1 and a `Failed` stream state.

The reader now takes a pointer reference and an end pointer. It returns 1 and advances past a whole character, or returns 0 and leaves `p` where it was. There is no I/O, so the error case no longer exists. The test helpers change with it: `MemoryInput` and `MemoryOutput` go away in favour of feeding chunks, so this file no longer needs `memory_streams.hpp`. I could keep a buffer-size loop by slicing the string myself. But a character split across chunks is now the caller's problem: carrying the leftover bytes belongs to the periods feeding code, and `periods_in_chunks` tests that with varied chunk sizes. Here a single pass over the whole string is enough.

`read_all` walks the string once with `p` and `end` and collects characters until the reader returns 0. The parameterised test becomes a plain comparison. The read-error test is deleted because no failure path remains. The cut-off cases ("a\xC3", "a\xE2\x82", "a\xF0\x9F\x98") still expect only the 'a'. Their comment should say the sequence is "not read" rather than "dropped", since the reader no longer drops anything; it just stops. The invalid lead bytes (0xF8, 0xFF) still pack as one-byte characters, and the existing cases keep pinning that down.